The chart's overlays can't serve as a scatter plot. Points can be marked, but only with a mark size and a hollow flag that sit apart from the pen width, and the chart never says which point was clicked. Because of this, the find-gains scatter still paints and hit-tests its own points by hand. Overlays should be able to draw as bare dots, each as wide as the pen and not joined. A plain click near a dot should report the overlay and the point's index. Also, showing or hiding an overlay between runs should appear at once, without the caller asking the chart to repaint.

Today an overlay style describes a line: colour, width, alpha, dashed, axis, raised, legend name, and then a mark size and a hollow flag. The tests that use marks pass a size of 5, 7 or 9 with the pen width left at 1, so the mark size is its own knob. Nothing in the chart answers a click on a point. A scatter view such as the find-gains one has to keep its own ranges and its own painter, and work out its own "nearest point within a few pixels". I want to move that view onto TChart, so the chart has to draw unjoined points and report which one was clicked.

I'll replace the separate mark size with a Dots switch on TOverlayStyle. When it is on, each point is drawn as a square as wide as the pen (Width), with nothing between points. Hollow stays for drawing an outline only. A second size field alongside Width would let the two drift apart for no gain. The old "filled marks" and "hollow marks" rows in the strip-redraw test collapse into one "hollow dots" row with width 7. The logarithmic-axis test's hollow mark becomes a hollow dot of width 9. Any other caller that sets the old mark fields through aggregate initialisation needs a look, because the field order changes.

For clicks I'll add OnDotClick(TChartOverlay*, index) on the chart. It fires only for a left click without a drag, and only for visible overlays drawn as dots. It reports the nearest such point, and only when that point is within a small pixel reach. A press, a move and a release is a pan and must stay a pan. Reporting a dot there would make panning across a dense cloud pick things by accident. Hidden overlays mustn't be hit, or a toggled-off series could still steal clicks. The index is the point's place in the overlay as it is stored. The scatter probably keeps points sorted along x, so the caller has to keep its own index-to-item mapping in that order. For tests I'll expose OverlayPixel, which returns where a point lands in widget pixels, so the test can aim clicks and sample the image without copying the axis maths.

Separately, SetVisible on an overlay currently seems to rely on the caller repainting the chart, so toggling between runs leaves a stale picture. The change of visibility should request a paint of its own.

The dot test should fit three points, render at width 5, and count exactly 25 green pixels in the 9×9 box around the first point. It should also check that the midpoint between the first two points is not green, which proves the dots are not joined. Four clicks then pin the picking. An offset of (+3, −2) from the second point picks index 1. A click exactly on the first point picks index 0. A click 40 pixels off reports nothing. A press on the first point dragged 30 pixels reports nothing. Each click also asserts that the overlay passed is the dots overlay.

The visibility test builds the usual overlay chart with passes and a line overlay, then repaints once. For hidden and then shown, it checks that FullRedraws rises after SetVisible and a short wait, without any call to Repaint. That ties the fix to the paint the chart schedules itself rather than to an explicit repaint.